When a generation run dies partway, for example when its process is killed, the next run from the same origin starts quietly, and nobody learns that earlier prefacturas may be half done. That run should warn that the previous one never finished and point the user to the history. The usage text and options should also stop offering --verificar.

In ejecutarRun, a run that is not a simulation opens the history for the company and origin, then calls empezar with the description, user and machine. Nothing looks at what the history already holds. A run that was killed leaves its row open. The lock takeover for a dead holder works, so the next run goes ahead and gives no sign that the earlier output may be incomplete. I want to ask the history whether its last run is still unfinished, through a query such as ultimaSinTerminar. The check must come before empezar, or the run's own new row would count. On a hit it logs an info message telling the user to check those prefacturas. It is a warning only: refusing to run would block recovery, which the lock takeover already permits. A simulation opens no history, so it gets no check. That fits, since a simulation writes nothing.

I am also taking --verificar out of the usage string, the option parser and the options struct. First I need to confirm that nothing else still reads that field. The test extends the dead-holder case. It inserts an execution row with Resultado -1 and no end for company 1 and origin 1, runs the command, and expects exit code 0 with "no terminó" in the output. It also expects the lock table to be empty afterwards.